Right-clicking the closed register box's text offers Rename and Remove, but they do not always act on the entry the box shows. The window uses the combo box's current index and falls back to the first entry when there is none. That index need not match what the box shows after a registration or a choice. The user may then rename or delete the wrong person. The closed box's menu should always act on the entry whose label it shows. A reread that leaves the labels unchanged should still leave the box showing what it showed.

Today the line edit's context menu calls ShowEntryMenu with std::max(ComboBox1->currentIndex(), 0). That index comes from the widget, and the widget does not decide what the closed box shows; the model does. List(shown) builds the labels and the box text. After a registration the latest entry is shown, and after Choose the box shows BoxText. The model is the only party that knows this, so I will have List record the shown entry in m_boxEntry. Rename and Remove will take -1 to mean that entry. The window then passes -1 and stops guessing.

This makes -1 meaningful, so the open list's handler can no longer pass indexAt(...).row() blindly. A click on empty space gives -1 there. That would now mean "the shown entry", so I only open the menu when row is 0 or more. ShowEntryMenu accepts -1 as well as real rows, and it returns early when the box is empty. RegisterChanged currently compares the box's items with the reread labels and drops the list when they match. But Reread calls List(), which would reset m_boxEntry even when the window throws the list away. I will move that comparison into Reread: it takes the labels before and after, using List(m_boxEntry) so the recorded entry survives. It returns a list only when the labels differ, and RegisterChanged becomes a plain Apply(m_model.Reread()).

The model tests should pin down three things. Rename(-1) after two registrations prefills the latest name. After Choose shows the other entry, Rename(-1) and Remove(-1) target that one, with the exact question text. A reread of bytes with the same labels yields no List. A window test should choose entry 1, call RenameEntry(-1), and expect that entry's name as the prefill.